The conversion cycle takes the Heavy Weather folder from what the folders dialog holds, not from config.kwt. A hand edit of the folder line is ignored, and a cycle can run with one folder while config.kwt names another. A folder that never holds currdat.lst is also waited on in silence forever. config.kwt should be read at every tick for all four lines, folder included, so an edit takes effect like a dialog save. The fault tests for config.kwt must expect what that means for the status and gate.

Today the test fixture's Station::tick passes both the station folder and config.kwt into cycle.tick. Because the folder comes from the fixture, every config.kwt fault still converts. ConfigEmpty, ConfigGarbage, ConfigBinary and ConfigRemoved all expect Gate::Converted, and the complaints are only about the output folder or a missing config.kwt. Once the cycle reads the folder from config.kwt itself, those expectations are wrong. TickInputs loses heavyWeatherFolder, so the fixture must pass only the config path, the clock time and the message.

The table then follows from the new tick. An empty config.kwt has no folder, so it is Gate::NoFolder with "Cartella di Heavy Weather non impostata". A removed one is also NoFolder, and the status starts with "config.kwt mancante: ". ConfigGarbage was meant to test a bad output folder. If its third line stays junk it would now test a missing Heavy Weather folder instead. So I write the fixture's real station folder into line three and keep the "Cartella di uscita inesistente" expectation with Converted. For ConfigBinary the folder line is whatever the bytes yield, probably a path with no currdat.lst. That gives Gate::Missing. Since the first tick in a new folder is still a quick try, I expect no message there. ConfigReadOnly stays Converted.

The tests should pin down three things. The gate must follow config.kwt alone. Each fault must recover when configBack restores the file. The garbage case must still isolate the output-folder check.